Inserting a first item into a plain menu item's new sub menu always styles that sub menu by searching the whole document. The view should be able to supply the style it has already determined instead. Listeners of the document also cannot tell which item a newly filled sub menu belongs to. Both should work, so that the view can track which menu levels hold items without rescanning.

Today treecommands::InsertBelow takes only the document and the node. For a plain item it calls FindSubMenuStyle(doc.Applet(), node) itself, so a caller has no way to hand over a style source. The view now keeps its own record of filled levels and can answer the style question more cheaply. When no menu at the sub menu's level holds items, that answer is simply the menu containing the item. So I add an optional const kestrune::CVorane* styleSource, defaulted to nullptr, and fall back to the search when it is null. Existing callers keep compiling, and I only need a forward declaration of CVorane in this header.

Separately, InsertItem, PutItem and InsertCopy carry an owner item into ModelChange, which lets followers attach the new sub menu to its item. The test should check that insert and paste into plain items report the right owner, including after undo and redo. It should also check that the chosen style matches a full search as levels fill and empty.